Dates that other programs stored, the older product's among them, do not read as dates today. Such text can carry a time of day after the date ("2008/1/5 8:00:00") or use "." between the parts. These dates should normalize to "yyyy-MM-dd" the same way plain dates already do. Text that is not really a date should still give nothing.

NormalizeDateText reads only a bare date: a year of 4 digits and a month and day of 1 or 2 digits, joined by the separators it already accepts. It returns empty for anything else. So "2008/1/5 8:00:00" and "2008.1.5" both come back empty. I do not want to loosen NormalizeDateText itself, because other callers depend on its strictness. Instead I add a separate entry point for stored dates, NormalizeStoredDateText. It trims the text and, if there is a blank, keeps only what comes before it. The tail is accepted only if it holds nothing but digits, ":" and ".". That way "2008/1/5 morning" is still rejected and not quietly cut off. It then turns "." into "-" and hands the rest to NormalizeDateText.

The tests should cover these cases. A trailing time with and without seconds and milliseconds normalizes. Leading and trailing blanks are dropped. A dotted date normalizes. 2008/2/29 is accepted while 2007/2/29 is rejected even with a time behind it. Month 13, day-first order, empty text and a lone time all give empty. The header needs the declaration, and the .cpp file needs <algorithm> for std::replace.